On the waybill entry dialog, the customer buttons beside the shipper and consignee fields run a separate command target. A pick does not fill that side's contact, name, address, phone, mobile and code fields. The phone lookup also quietly does nothing when the customer tables are missing. Picking a customer should fill the side it was pressed on, and the lookup should always run.

Right now buildParties enables the buttons only when Commands::hasTarget(kCustomerPicker) is true. Each click calls Commands::runTarget with the button's tag, and nothing carries the result back into TF_zhidan. The constructor also sets m_hasCustomers by listing the tables for 客户 and 客户联系人, and phoneExit returns early when that flag is false. The customer tables are now part of the schema, so I drop the probe and the flag. I switch to a picker helper that reports availability and calls a callback with a PickedCustomer. The callback goes to customerPicked with the side fixed at connect time, so any of the side's buttons fills the same six edits.

The picker writes go through the edits' change handlers, and these must not pick a frequent party. So I hold m_picking true with QScopedValueRollback for the whole fill. The header only needs a forward declaration of PickedCustomer. The tests should stop creating and dropping the customer tables and instead clear their rows in cleanup. They should pin down that a phone match fills the right side, and that a pick sets all six fields of the side it was pressed on.